With GCC 12 at -O3, building the journal code raises a -Wrestrict warning where the CSV columns of a journal line are built by concatenating ";" with string temporaries. The build should be warning-free at that optimisation level. The text written per line must stay exactly the same: each cell is preceded by a semicolon, in the same order.

Fn_ColonnesJournal builds its result as one long chain of operator+ calls. It starts from the literal ";" and adds each cell: the ISO day of the last game, the minutes and the failures on the current level (both empty unless the level is in progress), the levels of the week, and the readable state label. GCC 12 at -O3 inlines these concatenations and falsely reports overlapping memory in the copies, so -Wrestrict fires. The same pattern in Fn_DeuxChiffres, "0" + to_string, hits the same warning and needs the same kind of fix.

I don't want a pragma that silences the warning, or a local flag change. Instead I start from an empty std::string and append to it, which avoids the chained literal concatenation. An initializer_list of the five cells, each appended after a ';', gives the same output in the same order, including the empty cells when enCours is false. A short comment records why the code is written this way, so nobody turns it back into a chain. A test should check the exact column string, both for a level in progress and for a level that is not.